The show's start settings, such as which picture comes first when the person has none of their own, are hard-wired and cannot be chosen. Also, the capture tool cannot be given the person's own pictures or the show's settings the way varo takes them. Both programs should accept the same settings and pictures, so captures match what varo shows.

Today startPicture() falls back to a private kPortrait constant whenever userPictureCount is zero. That means the picture chosen at start and reset is fixed at the portrait, even when the start settings name a different one. Reset's loadDefaults is moving from hard-wired values to a StartSettings record. So the fallback picture should come from that record: startPicture takes `otherwise` and returns it when there are no user pictures, and otherwise returns kBuiltInPictures. initScene passes the current settings.imageIndex, because the reset that ran earlier could not know about the person's pictures.

chooseUserPictures currently takes a C array and a count, which suits argv. The command-line options now probably collect the pictures into a std::vector<std::string>, and varo-capture's options do too. Taking that vector directly lets both mains pass options.pictures without building a pointer array. The header therefore needs <string> and <vector>. The existing test should call the vector form with a braced list. It should also pin down that startPicture(0) gives 2 when there are user pictures and 0 when there are none, which shows the fallback is the passed-in index and not the portrait.